The print-queue poller has two problems. It will print a queue row whose Id is missing, Null or not a whole number, even though that row can never be deleted afterwards. And when the queue holds the same Id twice, one pass prints it twice. Such rows should be skipped instead. Each kind of problem should be logged once per run, not on every poll, so the log stays readable.

Today tmrGetRecordsTimer walks cdsPrintingTail and takes QueueRowId for each row. If the Id is in m_undeletedRows it calls RetryDeletion, and otherwise it calls PrintSpecificRecord. Nothing checks the Id itself. QueueRowId returns an empty string when the field is absent, and probably a non-numeric or empty string for Null. The queue's key is a whole number, so a printed row with any other Id cannot be matched by its deletion and would be printed again on every tick. A duplicate Id within one tick is the same row again, so it is printed twice. I will keep a per-tick set of offered Ids in the walk and put a gate in front of both branches. The gate applies toLongLong validation and checks the set. Skipped rows still fall through to the existing cursor-advance logic.

Logging on every tick would flood the log, so I will keep m_loggedOnce keyed by message text and report through TELException. For a bad Id the message lists every field name and value, so different bad rows are logged separately. That also means the set grows with each distinct message. Tests should cover three things. An empty or non-numeric Id is never printed and is logged once across several ticks. A repeated Id prints only once per tick. A valid undeleted Id still only retries its deletion.